Two test suites each keep their own hand-written list of joiner and selector sequences that must be shown unchanged: the view harness's hidden-character name rows and the text tests for shown text. The two lists have already drifted apart in content and labels. I want one agreed set of "kept" sequences that both suites check, so that adding or fixing a case covers the display logic and the view together.

Right now ViewHarness::AddHiddenCharacterNameRows loops over an inline initializer_list of tag/name pairs, each used as both input and expected output. Its cases include a Persian non-joiner, a joiner after a virama, a woman technologist, heart on fire, a keycap, the flag of Scotland, an ideographic variation selector and a Mongolian selector. TestText::ShownText_data has its own, larger inline list with different strings: a transparent-mark non-joiner, a skin tone, text versus emoji selectors, several keycaps, England's flag, two ideographic variation selectors and three Mongolian selectors. Nothing ties the two lists together, so the view harness covers less than the text tests do and the gap will keep growing.

I'll put one shared list in a small header, KeptSequences.h, with a KeptSequences() function that returns tag/text pairs. Both loops will then iterate it with their existing structured bindings. Each element needs a C-string tag and a QString, because QTest::newRow takes the tag directly and the text test wraps it in QLatin1StringView after a "kept: " prefix. That rules out a QString tag. The tags must be plain ASCII and unique within each suite, or newRow will collide. I'll probably use the richer text-test set as the common list, and then check that the view harness still shows every one of them unchanged, keycaps and the multi-selector strings included. The build setup probably needs a look too, so both test targets can find the header.